Several example-checking test files each keep their own copies of the same helpers. They all compare a recorded frame against a reference picture with the same tolerance, and they all lower-case text and pull section headers out of a script. Some also re-run an asset generator and check its output against the committed files, measure brightness, or count recorded frames. The copies have already drifted in small ways, and any change to the tolerance has to be made in every file. The gallery tests, and the other example tests alongside them, should share one definition of each check, and their behaviour should stay as it is today.

The gallery test file defines its own helpers in an anonymous namespace. `lower` lower-cases a string. `headers` collects the lines of a script that start with '[' and end with ']' and are longer than two characters, lower-cased, into a set. `expectClose` asserts that both images are valid and the same size. It then expects a mean absolute channel difference under 2.0 and at most 1% of pixels with a channel off by more than 24. The generator test makes a temp dir and runs `python3 make_assets.py` into it. It then compares every regular file it finds recursively with its counterpart under `examples/gallery/data`, expects at least 15 files, and removes the dir.

The example demo test carries an almost identical tolerance check, split into a `Difference` struct and a `compare` function. It also has a brightness helper and a loop that counts `.tga` files in `video`. The new-demo test has its own brightness, and it differs slightly: it returns 0 on an empty image where the other divides by size. It also has the same frame-counting loop plus a small record-setup sequence. Because the copies have drifted, the shared version of brightness should keep the empty-image guard. Dropping it would reintroduce a divide by zero for the caller that relied on it.

I'll move these into a shared support header under `../support` next to `engine_run.h`. In it go `lowerCase`, `sectionHeaders`, `expectFrameClose`, `expectGeneratorReproduces(script, dataDir, minFiles)`, `brightness`, `recordedFrames` and `recordDemo`. Each test includes the header and drops its local copies. The tolerance numbers, 2.0 mean, 0.01 share and the threshold of 24, move unchanged, and so do the failure messages about missing frames and far-off pixels. The gallery's "picture missing" and the demo's "reference missing" differ, so I'll settle on one neutral wording there. Making the shared helpers templates or passing tolerances in would invite the drift back, so they take none. The generator helper takes the minimum file count because each caller has its own.

`expectFrameClose` keeps using ASSERT inside a void function. An ASSERT in a helper returns only from the helper, not from the test, so callers behave as they do now. The gallery test also checks `HasFailure()` before deleting the frames dir, and that still sees failures raised inside the helper. The generator helper should remove its temp dir at the end, as the current code does. It should also keep the exact byte comparison and the recursive walk, because gallery data has subdirectories.

Two unit-test files each define a `CurrentSection` RAII struct that builds a zero-filled section and makes it `dkernel.current`. One lets the params and texts default and one does not. These move to their own support header. The shared version keeps the defaults and the comment that vars stay alive after the section is released. The include set of `engine_run.h` is growing too, and the gallery test may no longer need `<set>` or `<algorithm>` directly, though leaving those includes is harmless.

No new test is needed beyond the existing ones continuing to pass. What they pin down is that the shared comparison has the same thresholds as before, so passing and failing frames stay the same. They also pin down that the section-header check still matches lower-cased bracketed lines exactly, and that the generator check still finds at least 15 gallery files.